Saving the user images writes two files on the card, kcv_userimage.bin with the pictures and kcv_imageflag.bin with their flags. If the disk fills or a step fails partway, the card can be left with new pictures beside old flags, or the reverse. It can also be left with a half-written file or a stray temporary. The camera then shows the wrong pictures or rejects the card. A failed save should leave the card's Setup folder byte-for-byte as it was, whether or not those files existed before. The error should name the file that failed.

Today WriteUserImages produces the pictures file and the flag file one after the other. The existing test only covers a failure that leaves the old pictures file and no flag file. Nothing guarantees the pair stays consistent when the second file fails after the first has landed. Each file may well be replaced safely on its own, but the pair is not. A failure writing the flags after the pictures were already renamed into place leaves the two out of step.

I want to stage both files completely before either takes its final name. That means create, write and flush the pictures temporary, then the same for the flags temporary, and rename only when both are on disk. The hard case is the second rename failing. The first rename has then already replaced or created kcv_userimage.bin, so it must be undone. The old pictures have to be restored if there were any. If there were none, the new file has to be deleted. Any temporaries left behind must go in every case.

I am not writing a loop of retries or a copy-then-compare. I want the shared atomic-file layer to do the work, because that layer can be made to fail at a chosen step and occurrence. The test can then trigger the failure through that layer's fault hook for each step. The reason text must name the file whose step failed, so the caller can say which file went wrong.

The test walks Create, Write and Flush for each file, then both renames. That covers every point in the order of steps. It runs each fault twice: once with old pictures and flags present, and once on an empty Setup folder. Each run checks that the call returns false and that the reason names the expected file. It also snapshots the card tree before and after, and expects no difference at all: same bytes and no extra files. The fault hook is cleared before the call and again right after it, so one case cannot leak into the next. The setup and player tests already get the same treatment.